The Durlach benchmark that runs the pipeline through the application cannot show whether two builds produce the same blended map. Speed-ups elsewhere (row fill, scene sampling, rectangle fills) are meant to leave the pixels unchanged, and today that can only be judged by eye. I want an opt-in environment setting that writes the finished map to a named file so two builds can be diffed byte for byte, with the writing kept out of the timing. I also want each DURLACH_LOG line stamped with the milliseconds since the run began, to show where time goes.

The benchmark already reads several environment variables: DURLACH_PAIRS, DURLACH_LOG and DURLACH_LOOP. DURLACH_LOG sets the logger level and sends each line to stderr with a plain "log:" prefix, with no timing. After the panorama is built, the loop takes t3 and goes on to report residuals, but the pixels themselves never leave the process. I am reworking FillRow, adding an unrolled SampleRgb and optimising filled rectangles, and each of these claims to match the old arithmetic exactly. A byte-level comparison between builds is the direct check on that claim.

I'll add DURLACH_MAP. It applies only when the variable is non-empty and the map and its data exist. The map is written right after t3, so the file writing is not counted in the timed span. I'm choosing binary PPM (P6) because it needs no library, has a tiny header, and can be compared with cmp. The width and height come from GetMapRect, which is inclusive, hence the +1 on each. The rows have to be written one at a time at w*3 bytes, stepping by GetRowBytes, because the stride may include padding. This assumes the map has three channels, which is probably true for the blended map but still needs a look. If fopen fails, the step is silently skipped.

For the log, I'll keep a static start time set when the sink is installed. Each line then prints Seconds(start, now)*1000 in a fixed-width field, so the lines align. The header comment needs to document the new variable. There is nothing here to unit test; the check is that two identical builds give identical files.